The foundation sources keep several private copies of the same small helpers. These are an ASCII white-space test, a trim of leading and trailing ASCII white space, and a hex-digit decoder. Each copy must be kept in step by hand, and a fix to one can silently miss the others. There should be one shared definition that every file uses, with no change in behaviour.

Today the vocabulary file has its own anonymous-namespace IsAsciiSpace and HexDigit. Its TrimAndFold trims trailing and then leading ASCII white space (blank, TAB, LF, VT, FF, CR) inline before calling FoldIniName. The settings file that holds NormaliseIniValue has the same two helpers and the same inline trim loop. The INI file parser has IsAsciiSpace plus a TrimAscii that does exactly that loop. Three copies of identical code is the whole problem. I move the definitions, unchanged, into the utility source next to ResolveOrganPath, and declare them in its header with short comments. Each of the three files then includes foundation/OrgUtil.h and drops its local copies. TrimAndFold and NormaliseIniValue become FoldIniName(TrimAscii(text)).

The moved functions are no longer in anonymous namespaces. I need to check that no other file still defines an internal helper with these names, which would now clash. HexDigit is still used in the vocabulary file for colour parsing, so the include has to stay even though TrimAscii is its only visible use. A test should check that TrimAscii strips all six ASCII white-space characters from both ends and leaves an all-space string empty. It should also check that HexDigit handles both cases and returns -1 for 'g'.